Saving edits to a task writes its package into the olympiad's output tree with nothing to keep other writers out. Two instances, or an import running alongside, can then write the same tree at the same time. Edits saves should respect the one-writer-per-tree rule that the other save paths follow.

Right now saveEditsTask runs its checks and then calls render::writePackage(olympiad.outputDir, render::renderEdits(...)) directly. Nothing guards that write, so a concurrent task write, review save or import into the same outputDir can interleave with it and leave the tree mixed. The other writers hold a TreeLock on the output directory while they write, and writeTask also takes System_folder's lock with Missing::Refuse for the counter. This path never reads the counter, so locking outputDir should be enough.

I am scoping the lock tightly to a block around writePackage. It is released before the form is reset and the result is built, so only renderEdits and writePackage run while the tree is held. I include xml.hpp next to tree_lock.hpp. A test should show that an edits save waits for, or is refused by, a tree that another writer holds, and that it still writes normally when the tree is free.